The new-year test suite contains a test that never exercises the new-year process. It only checks the low-level table-creation routine's error report: which table failed and why. That puts store behaviour under the wrong suite name and makes the new-year tests depend on the store routines header. The new-year tests should cover only new-year behaviour, and the table-creation error check should not be lost.

Right now `TEST(NewYear, ATableThatCannotBeCreatedSaysWhy)` builds a `DataDir` and calls `UtworzTabele` directly with `dane.TAUTO`, targeting `brak/katalogu/AUTO.DB`, a directory that does not exist. It expects a false return and exactly one message in the port log. That message must have the title "Błąd", its text must start with "Nie mozna utworzyć tabeli\n" followed by the target path and a newline, and the text must be longer than that prefix, so some reason is appended. The test also checks that no file appears. None of this goes through the new-year flow. It is also the only reason this file includes `core/store/store_routines.h`, as far as I can tell, so the include goes with it.

I am taking the test out of this suite rather than renaming it in place, because the `NewYear` prefix misleads anyone reading a failure report. The checks themselves are worth keeping, so I still need to confirm that the store routines' own tests carry the same assertions: the title, the prefix built from the target path, a non-empty reason, and no leftover file. Before dropping the include, I will grep this file for any other use of `UtworzTabele` or other store-routine symbols. The preceding rerun test stays as it is, including its closing brace.